The lesson table has no entries for lesson types 12 and 14. These are the isosceles-triangle problems, and both should be served by the "DoProblemGE13" entry point. Until they are registered they cannot be generated, swept or explained. The wanted outcome is that both types appear in the table, build the isosceles lesson, and are checked and explained by the existing "most useful" triangle oracle.

Today kLessons runs from type 11 to type 13 and then from type 13 to type 16, so types 12 and 14 have no row. I am adding two rows that both use entry point "DoProblemGE13" and makeLesson<IsoscelesTrianglesLesson>. The lesson's header gets included next to the other triangle lessons. Both types share one lesson class rather than getting a class each, because the entry point is the same. The class probably branches on the type internally, and that needs a look. For the oracle and the explanation I am reusing triangles::checkMostUseful and triangles::explainsMostUseful rather than writing a new checker. Those two still need checking to confirm they fit isosceles problems.

Several supporting pieces change with these rows. The isosceles choices probably need the answer text to start at a different column, so BoxFont gets a textX that overrides layout.textX whenever it is nonzero. The printer's SetAnswerPosition call and the sweep's width check both honour it. The sweep's "wider than its box" room now depends on each box's font. Figure residuals use the scale only when a chain contains a Number term. Otherwise equal lengths would be trivially satisfied by a vanishing scale. A sweep test should cover types 12 and 14 and pin down that no box overflows at the shifted textX. It should also confirm that length-only equalities hold as drawn.